The settings dialog cannot be opened at all. Application::openSettingsDialog does nothing. The tray's "system setting" entry is greyed out, and the main list's eBay setting entry is disabled. Users have no way to change options such as the auto-update interval. The dialog should open modally from those menu entries and apply what the user chooses, including restarting updates when the interval changes.

Right now openSettingsDialog is an empty stub whose comment says nothing opens until the dialog arrives. The menu code disables mnuSystemSetting in frmResource and keeps mnuEbaySetting in the list of "later" entries. I want a commands object that owns the dialog, in the same style as UpdateCommands. The Application creates it in createEngine, right after UpdateCommands, because it needs the engine, the list model, the settings, the store, the platform prompter, sound and startup entry, and the resource folder. It wires itself into the tray and list menus through connectMenus. openSettingsDialog then just forwards to it with the main window as the parent. The destructor resets it before the engine, so it never outlives anything it holds references to.

The menu side has to change too. I enable both entries, and I add a hidden web-mail submenu whose Email Setting entry opens the same dialog. A test should check that each entry opens a modal dialog that is cleared after it closes. It should also check that only a changed AutoUpdateEvery is stored, starts the delayed single-shot pass, and turns on own sorting. Finally, a non-numeric minutes value should switch SecondAlert off.